The help window looks wrong under a dark palette. The help pages are styled for a light page, so on a dark background their headings, body text, table headers, keyboard keys and tip boxes keep hard-wired dark colours and tints, and much of the text is hard or impossible to read. When the page is dark, the help should use the palette's own text, link and tint colours. On a light palette it should stay exactly as designed.

Right now HelpBrowser::loadResource handles only HTML pages (read from file, or a missing-page message) and SVG images. Stylesheets fall through to QTextBrowser's default loading, so the page CSS arrives unchanged. That CSS assumes a light page: its body colour is a dark slate (0x26, 0x32, 0x38) and it has light tints behind th and p.tip. Under a dark Base those choices can't be read. I'll catch QTextDocument::StyleSheetResource, load it the normal way, and pass it through a helper, styleFollowingPalette, before returning it.

To decide whether the page is "dark" I'll reuse ReadableText, the same helper the mini calculator and the list grids are starting to use. I check whether it would keep the designed text colour against palette().color(QPalette::Base). If it keeps it, I return the stylesheet untouched, so light themes render exactly as before. If it doesn't, I append rules that set Text on body, h1, h2, kbd, th and p.see, AlternateBase as the background of th and p.tip, and Link on anchors. Appending works because later rules win, so I don't have to parse or rewrite the shipped CSS. A test should check two things. With a light Base the stylesheet comes back byte-identical. With a dark Base the returned CSS ends with rules naming the palette's Text, AlternateBase and Link colours. The header also needs the private declaration.